When the disk fills up, Events that the receiver has already answered can be lost if the process is killed before the monitoring software gets them. Every answered Event should be delivered after a restart once room is free again. Tests also need a way to give the receiver its own send-journal files.

Today the receiver builds its SendJournal from one file, opened with MakeJournalFile(JournalPath()), and the platform struct gives no say over that. The journal can only append into the room it keeps ahead, so on a full disk the lines after that room cannot become durable. An answer still goes out for them, which breaks the promise that an answered Event survives a kill. The Receiver constructor will pass a second file, JournalPath() + ".2", and the processor will hold back answers until SendBuffer reports the line durable. That needs QueueLine to return the journal id, a durable hook, and an OnSettled callback. The lines recovered through Commit also have to be slotted in after any head that is awaiting an answer.

In this header I add a journalFiles factory to ReceiverPlatform. It takes a path and returns a unique_ptr<JournalFile>, which means a <functional> include and a forward declaration of JournalFile. When it is empty the receiver uses the files on disk. I prefer a factory keyed by path over a single injected file, because there are now two journal files and a test must be able to fail or fake each one on its own. The end-to-end test runs on a small tmpfs that a filler file packs full, with 130 Events, more than the journal's last page holds. It checks that every answered line is delivered, in order, after a SIGKILL and a restart once the filler is removed. The test needs root to mount the tmpfs and skips otherwise.